A flat button caption whose line fits its rectangle exactly still loses its last characters to an ellipsis when it contains a mnemonic ampersand. This happens, for example, to the new print preview bar buttons. A caption that fits should be drawn whole. Only captions wider than the rectangle should be elided.

Right now FlatButtonCaption::Draw escapes every ampersand to build `marked`. It then always passes that through metrics.elidedText with Qt::ElideRight at rect.width() and Qt::TextShowMnemonic before drawing it with the mnemonic flag. Qt's elision seems to measure the mnemonic marks as if they were drawn. A line whose measured `line.Width` is exactly the rectangle width therefore counts as too wide, and its end is cut off. The flat buttons on the preview bar have captions sized tightly to their geometry, which is probably where this shows up.

Rather than trying to correct Qt's measurement, I'll trust our own `line.Width`. If it is at most rect.width(), I draw `marked` unchanged. Only a wider line goes through elidedText. The comparison has to be <= so the exact-fit case is covered. A test should draw a mnemonic caption that fits exactly and check that no ellipsis appears, then draw one that is a pixel wider and check that it is still elided.